On Linux, the simulated PC can only be treated as elevated by editing its saved state. That makes it impossible to try a single run as an elevated user, the way a Windows user accepts the elevation prompt. I want a command-line switch that elevates the program for that run only. It must leave pc.json untouched, so later runs fall back to the PC's saved setting.

Today Pc::IsElevated simply returns m_state.elevated under m_mutex. That value is part of PcState, which persists to pc.json. On Windows, elevation belongs to the running process, not the machine. Setting m_state.elevated through Update for a one-off run would write it to disk and leak into every later run. So I keep a separate flag, m_processElevated, in Pc. It is guarded by the same mutex, set by a new ElevateThisProcess method, and never saved. IsElevated then reports the saved value OR the process flag. The flag only ever turns on, because nothing in a run needs to drop elevation.

The program options need an elevated field, and the usage text needs "--elevated". AcceptsPcOption's comment should now cover both simulated-PC options. OpenBackend calls Machine().ElevateThisProcess() after SimPlatform::Open succeeds. The argument parser still needs a look so it accepts the flag only where --pc is accepted. A test should check two things: IsElevated turns true after the call, and pc.json's elevated value stays unchanged, so reopening the PC reports false.